The frame-transfer tests fail now and then on a busy machine. The simulated device sometimes starts after the single 50 ms probe has already given up, so `Flash` reports failure even though nothing is wrong. The tests should be reliable under load without hiding real probe failures.

Today `Flash` opens the port and calls `ProbeDevice` exactly once. When the machine is loaded, the simulation thread may not answer within the probe's 50 ms window, and the whole transfer counts as failed. A real device in frames mode answers each probe it receives, so probing again reflects what happens in the field rather than relaxing the test. I'll loop up to five attempts while `port_` is non-null and no probe has succeeded. If the port failed to open, the loop never runs and `probed` stays false, so that early return is kept.

I considered lengthening the probe timeout instead, but that would change production behaviour for the sake of a test. The helpers that wait on a deadline also truncate the remaining milliseconds with `duration_cast`. That can turn a sub-millisecond remainder into a zero-length wait, so I'll switch those to `std::chrono::ceil` in `FrameLink::Await` and `ReadSomeWithin`. The tests should still show that a transfer to a device that never answers fails, only now after the repeated probes.